The mail-merge benchmark reports wall-clock merge and save times plus soffice's CPU time and peak memory, but it says nothing about how much CPU our own process spends reading the sheet, loading the photos and writing the document. When the photo-and-QR route runs slower, we cannot tell whether the cost sits in the office process or in ours. Please report our process's CPU time per run in the results table and in the photo-versus-plain comparison, next to the office figures, so the 3x goal can be judged against both sides.

Right now `run` resets the office peak and takes an `officeUsage()` snapshot before adding the main document. After closing the merged and main documents it subtracts that snapshot from `row.after` to get `officeCpuSeconds`. `print` writes nine columns: route, merge, save, total, office CPU, peak MB, .doc MB, and then two more filled in further down. The summary compares the fastest picture run with the fastest plain run as a ratio of wall time and a ratio of office CPU time. Nothing covers the benchmark's own process, but that process does real work: it reads the spreadsheet, loads the photos, and drives the document build. A wall-clock gap between the two routes can therefore come from either side, and the table gives no way to tell which.

To measure it I'll use `getrusage(RUSAGE_SELF, ...)` and add `ru_utime` and `ru_stime`. That gives user plus system time, the same definition the header already uses for soffice, so the two columns line up. A small helper in the anonymous namespace turns the two timevals into seconds as a double. I'm choosing this over QElapsedTimer because that timer measures wall time, and we already have wall time. I'm also not reading /proc/self/stat the way the office side probably reads its process, because getrusage is simpler and can't fail to parse. It ties the benchmark to POSIX, and `<sys/resource.h>` already implies that, so it's acceptable here. RUSAGE_SELF counts every thread in the process, and that's what I want, since any helper threads doing image work count as "ours".

The before-reading goes next to the office `before` snapshot, just before `DocumentsAdd`. The after-reading goes next to the office CPU delta, after both documents are closed. That way both measurements cover the same span. Any calls into the office, which are probably synchronous, still cost us some CPU while we wait. That's fine, because the number is meant to be a relative comparison, not an exact attribution.

The table needs the new "our CPU s" column placed before "office CPU s", with a matching header cell and separator segment. In `print` the format string grows to `%10`. QString::arg replaces the lowest-numbered placeholder first, so the new `.arg` call has to go in the right position in the chain: after total and before office CPU. The dash count in the separator should match the header cell widths so the markdown stays readable. The explanatory text needs rewording to define both CPU columns. The summary sentence gets another ratio, which renumbers the placeholders so the office ratio moves to `%5`.

One edge case: if the plain run uses almost no CPU of our own, the ratio can get large or noisy. If it's exactly zero the division produces inf, and the existing office ratio already has that same weakness. With a real number of records and getrusage's microsecond resolution this shouldn't happen, so I won't add a guard. I also need to check that the code choosing the "fastest runs" still sorts by `total()` and not by CPU. The new field is only read, never used to rank, so the selection stays the same.

For verification, the table should show ten cells per row, with the header, separator and data rows having the same number of pipes. Our CPU value should be non-negative and not larger than the run's wall time times the number of cores. The photo route should report more of our own CPU than the plain route. The summary line should print three ratios in the order time, ours, office, so a misplaced `.arg` would show up as swapped values.